Several windows each carry their own private copy of a tiny helper that changes one colour in a widget's palette. The Farewell form has SetColour, the Save form has Paint, the About box has another SetColour, and the main window has SetTextColour and SetBackground. All of them do the same read, modify and write on the palette. This duplication invites drift. Each form should set palette colours through one shared routine in the look module, next to ProgramFont. Every window should keep exactly the colours it has today.

In the farewell form, an anonymous-namespace SetColour copies the widget's palette, sets one role to the given colour, and writes the palette back. The constructor uses it to paint the window white, the check box text blue, the two frames navy with white captions, and the go-to-home label yellow. The same body appears in the Save form under the name Paint and again in the About box. The main window has two fixed-role variants for WindowText and Window. The look module already provides shared styling such as ProgramFont and Px. Keeping colour-setting there too is the natural fit, and it removes a handful of copies that differ only in name.

I'm going with one look::SetColour that takes the widget, the role and the colour, the same signature the local copies already use. The alternative the main window suggests is a set of named setters, one per role. That would need more functions and still not cover Button, ButtonText and Base, which the About, Farewell and Save forms use. The look header gains a forward declaration of QWidget and includes QPalette for the ColorRole type. The source file includes QWidget. In the main window I drop SetTextColour and SetBackground but leave SetColours, which sets two roles at once, for now. In the About box the anonymous namespace is left empty once its only function goes. Here in the farewell form I delete the local SetColour and qualify each call with look::. IsProperEmail stays where it is.

Behaviour should be identical, because the shared function does exactly what each copy did and every call keeps its role and colour. Anything that relies on setAutoFillBackground still needs it set on the widget, and that doesn't change. A small test would give a widget an initial palette, call look::SetColour for one role, and check that only that role's colour changed and the other roles kept their values.